The tests for the protocol loading progress dialog pin far more than its behaviour. They check the form's object name, the exact order of widgets in the vertical layout, the spacers around the Cancel button, label alignment and the Designer's placeholder bar values. Any harmless edit to the .ui file breaks them. Form and slots are also covered by two overlapping tests, and the record-building and teardown code is long-winded. I want a shorter test that keeps what matters to users: the captions, the bar and caption updates through the slots, cancellation, and the dialog's teardown.

The dialog test now covers form and slots in two cases that both build a LoadProtocolProgress. `form()` checks window title, size, font and the `cancelled` flag. It also walks the `verticalLayout` child by child: label, pbTotal, labelDetail, pbDetail, then a `horizontalLayout` with a spacer, buttonCancel and another spacer. On top of that it checks label alignments and that both bars start at 24. `slotsSetBarsAndCaption()` builds a second dialog and drives `initTotalProgress`, `setTotalProgress`, `initDetailProgress` and `setDetailProgress`. It asserts minimum, maximum, value and caption after nearly every call.

The layout walk and the 24s describe how the form was drawn in the designer, not what the dialog does. Anyone reading the loading code only needs the captions ("Загрузка", "Загрузка протокола", "Отмена") and the way the slots move the bars and the detail caption. So I merge both cases into one `formAndSlots()`. It keeps the title, size, font pointSize, the initial `cancelled` value and the three texts. Then it runs the slot sequence and checks state after the pairs of calls rather than after each one. The maximum of 7 and value of 3 still get checked, and so do the maximum of 50, value of 20 and caption "Фаза". `initDetailProgress(0)` must still clear the caption and leave the detail maximum at 0. The checks for minimum 0 can go, since nothing in the slots touches the minimum. With the layout checks gone, the QBoxLayout include goes too.

I could have kept the two cases and just deleted the layout lines. But then both would start by fetching the same three widgets, and the form case would keep almost nothing of its own. One case reads better and matches the trimming in the other test files, where overlapping cases become a single case or a data-driven one.

`writeProtocol` builds LogRecord by hand in a nested loop over ids 1 and 2, with a condition that keeps id 2 only on every third tick. I write that out directly: channel 1 on every tick, channel 2 when `tick % 3 == 0`. Each record comes from the shared `protocolfiles::rec` helper, assuming it takes id, tick and value in that order; I still need to confirm it exists with that signature. The file content must not change, because `cancelDuringFillingStopsReader` expects exactly 3000 records for "B" on a full read. The order of appends within a tick stays the same: id 1 first, then id 2.

In `destroyedDialogIsLeftAlone`, the QSignalSpy on pbDetail's `destroyed` only proves that Qt deletes children with their parent. The real point is that the reader's signals fired afterwards reach nothing and do not crash. So `delete new LoadProtocolProgress` is enough. I still need to check whether QSignalSpy is used elsewhere in the file before touching that include. In the cancel test I shorten the comment to "The dialog's flag stays set after the next read." That is what the following `QVERIFY(dialog.cancelled)` asserts directly. The successful full read of "B" already shows the next read was not stopped.

The test should still pin down the following. The slots set bar maxima and values and the detail caption. An empty `initDetailProgress` clears the caption. Cancelling mid-fill truncates "A" at the click and leaves "B" empty. A later read of the same file returns everything while the dialog's flag stays set. Emitting `startLoad` and `progressLoad` after the dialog is gone is harmless.